Every run re-rates the whole game history from the first game, both over all games and for each game type. As logs grow this gets slower and slower, even when only one game is new. A run should be able to save its rating state and hand it to the next run, which then rates only the games added since. The results must be exactly what a full re-rating would give. Saved state must be ignored and everything rated anew whenever it no longer matches the log's first games: lines changed, text damaged or foreign, or other rating options.

Today `RateGameTypes` loops over the game types and calls `RateGames` once per type. It then drops any type with fewer than `min_games` rated games. The all-games rating is a separate pass. `RatingHistory` can already `Save` and `Restore` its own state. Its number writer and field `Reader` sit in an anonymous namespace in that file, so nothing else can reuse them. There is also an incremental `RateGames` that rates only games not yet covered, and a test shows it matches a whole-history rating. What is missing is a state covering all of a run's ratings together, with a reliable way to tell whether it still applies to the current log.

I want one function, `RateModel`, that rates all games and every type in a single pass. It should return them together with `kept_games`, and optionally produce the text to keep. Doing all ratings in one pass keeps them in step. Each rating holds one change list per game of the model, empty when the game is not its type. A type first seen at game g gets g empty lists up front, so indexes line up everywhere. Warm-up games add empty lists to all ratings. The per-type rating must no longer drop small types. A type under the threshold today may cross it later, and its history has to be kept anyway. So the state holds every type with a non-warm-up game, and a separate `ShownGameTypes` applies `min_games`. That should give what `RateGameTypes` gives.

The delicate part is deciding whether a saved state is still valid. I will fingerprint exactly what the rating reads for the first N games: the warm-up mark, the game type's name, and the full `RatingInputOf` input. That input covers duration, winner, and per player the person id, score, seconds and team seconds. The fingerprint uses person ids and type names rather than indexes or setting ids, because those probably are not stable across runs. The hash grows one game at a time. Checking the kept state at N games and saving at the new end can then share one pass instead of hashing twice. Matching on file size or a tail of the log would be cheaper but would miss an edit early in the log. Options are left to `RatingHistory::Restore`, which already rejects a history saved with other options.

The last game needs care. If it ends with `GameEnding::EndOfLog`, the next run may see it grow. It is rated for this run, but the saved state stops before it. I save after rating up to the larger of the finished count and what was restored, then rate the rest. When restoring I check several things: the header, a game count no larger than the model's, the fingerprint, and per-rating change counts equal to the game count. Claimed counts of types and changes are bounded by the bytes left, so bad text cannot cause huge allocations. Type names must map to a type present in the model, and the text must end exactly. Any failure means a fresh rating.

The `Put`, `PutText` and `Reader` helpers move into a shared saved-text header under `saved::`, and `RatingHistory` uses them there. `PutText` replaces the hand-written length-colon-bytes writing. The public header gains `ModelRatings`, `RateModel` and `ShownGameTypes`. Callers that show ratings will probably need to move to these and be given a place to keep the text. That still needs a look.

The test should generate a skill log and cut it mid-game, after a kill line, about halfway through. It saves state there and rates the whole log from that state. The result should match a fresh rating in every history and every change list. `kept_games` should equal the half's game count minus one, and the state saved again should equal a fresh save. It should also show that a log with an early kill line removed, a truncated or padded text, a bare header, and unrelated text each give `kept_games` of zero and fresh results.